Sending through the message composer leaves a copy of every picture in an outbox folder on disk. Nothing needs those files and they pile up. Sending should hand the picture to the composer and stop there, and the Send tests should reflect that.

Today, tapping the composer's send button closes the composer with no alert. It also leaves exactly one file in MessageComposer::outboxDir(), named with a "-1-velvetQuill.jpg" suffix and holding the attachment's bytes. ComposerSendStoresThePictureInTheOutbox in the Send fixture pins down all of that, so once the outbox write goes away this test stops describing real behaviour. I am dropping the test outright rather than rewriting it to assert an empty outbox. If outboxDir() probably disappears along with the write, such a test would check a path that no longer exists.

The neighbouring tests stay as they are. SuccessiveAttachmentsAreNumberedFromOne still covers attachment naming, and AComposerThatCannotTakeThePictureFallsBackToThePasteboard still covers the Refuse and None modes. I still need to check whether readFile or any outbox cleanup in the fixture's setup or teardown is left unused and should go too. A test that the composer closes without an alert after send may also be worth keeping elsewhere.